Changing the structure of a table in a local database file can lose the table's own foreign keys, indexes and triggers, and a failure partway through can leave the table half-changed. Modifying a local table should keep all of these and either fully succeed or change nothing.

Today ModifyTable treats a local file like any other backend, so the table's own foreign keys, indexes and triggers are probably not carried through the change. A failure in the middle can also leave the file in a mixed state. The local engine is now opened with foreign-key enforcement on, which makes keeping and checking those keys matter. The backend connection gains a rebuildTable operation. The SQLite connection follows the engine's documented rebuild inside one transaction. Other engines refuse the call with an error. On the ModifyTable side I add a private helper, ModifyLocalTable, that takes the new and old field collections. It builds the create statement and the column renames and hands them to rebuildTable.

I am not patching the old path step by step. The rebuild already renames first so that references follow the name, and it rechecks references before the commit. ModifyTable should only route local tables to the helper and leave the other backends on their present path. Edge cases include columns that swap names with each other and a change that also renames the table. Tests should check that indexes and triggers survive, that foreign keys are still enforced afterwards, and that a failing change leaves the table as it was.